When a kept-alive connection is cut before any answer, a GET is sent again by libcurl on its own, while a POST fails. This app's server acts on GETs too: electing a course, a praise, a deletion. A silent resend can therefore do the action twice. Every request should go out once per redirect hop and fail as a lost connection, so the user decides whether to ask again. Only requests the caller marks as plain reads (lists, pages, pictures, files) should still be resent automatically.

Today onBeforeSending counts sends in sends_ and compares them with CURLINFO_REDIRECT_COUNT. It refuses a further send only when method_ is HttpMethod::Post. A GET falls through, so libcurl's own retry runs on a reused connection that closed early, first on the next kept connection and then on a new one. The cause is that the method stands in for "safe to repeat", and this server breaks that assumption. Testing for GET here gives no reliable answer, because the method says nothing about side effects. Only the caller knows, so I want a per-request opt-in, resendable, off by default, on HttpRequest. Transfer copies it at construction, and the check becomes !resendable_ && sends_ > redirects, giving ConnectionLost with a message that no longer says "POST". Redirect hops still count as legitimate sends, so following a redirect keeps working.

Other parts follow from this. The sends_ comment in the header changes. The model layer probably needs GetModel to expose resendable and pass it through, with POSTs and uploads never set. Every existing read-only GET caller probably needs review, or it loses the retry it silently had. For tests, the cut-before-answer case should cover GET and POST, both sync and async, with several warm connections kept alive, and each should see exactly one request on the server. The reused-then-closed raw-server case should show that only a resendable read is sent again and succeeds, while a plain GET fails as ConnectionLost.